Each form screen's state (login, create account, redeem voucher, reset password) repeats the same text-field setter code and the same busy/session/closed-screen handling around its request. The duplication makes it easy for one screen to drift, so the shared pattern should live in one place.

Today the form screens share a base that holds the session, the busy flag and the password obscure flag, but every screen still writes its own setters: compare, assign, emit. Create-account even has a file-local `assign` template for this. Each `run()` that calls the session also repeats the same steps. It takes a QPointer to the session and returns if there is none. It takes a QPointer to itself and sets busy, then awaits the session call. It returns if the screen has gone, and otherwise clears busy. I want one protected `setText` template on the base, taking the derived signal as a member pointer. I also want one `runOnSession` that returns `std::optional<bool>`: empty when there is no session or the screen was closed, so callers touch nothing; otherwise the operation's result.

The operation is a `std::function` taking the session, and its arguments are captured by value in the lambda. That way the trimmed text and the password are copied before the suspension, not read from members later. The password must still go exactly as typed. Login simply ignores the result. Reset password talks to an ApiClient, not the session, so it probably needs its own similar helper and still needs a look. Tests should check three things: no signal when the text is unchanged, busy going false after a failed request, and nothing emitted when the screen closes mid-request.